The metronome's beat state and its hold flag are program-wide statics on the measurement core. Every measurement window therefore shares one beat, and tests must reset the statics by hand. Each window should keep its own metronome state, and the drawn beat square should follow that window's metronome.

Today the metronome square in the drawing code picks its colour from the static TMeasureCore::StateOfMetronom. When it is 0 the square is light green (144, 238, 144), otherwise light red (255, 160, 160). The other mark is filled navy. The static is shared by every core, so two windows would fight over one beat. It also leaks between tests, which is why the fixtures zero it along with DisableMetronom. The metronome object already toggles the state in HalfBreathEnd and reads it in ToggleWord, so the natural owner is that object. The painter can reach it through its core as painter.Core().Metronome().StateOfMetronom.

SoundTime moves into the shared state rather than the per-window metronome, because it is a program-wide setting. HoldMetronome has to set the flag on the window's own metronome. The static definitions, and the fixture lines that reset them, go away. Tests should check that the state toggles each half breath on that core's metronome. They should also check that holding suppresses the word but not the beat, and that a replay window's metronome advances only until its trial ends.